Files written before Corvane had its own case-insensitive collation declare their letter-case-ignoring text fields and indexes with SQLite's NOCASE, which folds only A–Z. The app now orders, groups and matches with CORVANECASE, so on such files the declared collation and the one the queries ask for disagree. Indexes no longer serve those queries, and ordering or uniqueness can differ for non-ASCII text. Opening an old file should detect a table whose text collations or indexes do not match the current layout and bring it in line once, keeping rows, row order and the auto-increment counter.

Today the layout code has a single `rebuild` that is hard-wired to tblML. It reads the column names of `ListTable`, creates `RebuildTable` ("tblML_rebuild") in the target layout, copies rows in rowid order, drops tblML, renames the copy into its place and creates the target's indexes, all in one transaction. Rebuilds happen only on version upgrades such as `upgradeTo11`. Nothing checks whether an existing table's text columns and indexes carry the collation the schema expects, so an old NOCASE file passes as current even though queries now say `COLLATE CORVANECASE`.

The fix is a check plus a conditional rebuild. `collationsCurrent` walks the schema's text fields and asks SQLite, through `sqlite3_table_column_metadata`, which collation each column has. It upper-cases the answer and compares it with CaseCollation for `noCase` fields and with BINARY otherwise. For each schema index it reads `pragma_index_list` for existence and uniqueness, then `pragma_index_xinfo` restricted to key columns in seqno order. It requires the same number of columns, the same names (case-insensitively) and the expected collation for each. If anything differs, `upgradeCollations` runs the existing rebuild with no added values.

I could compare the stored CREATE SQL text against `createTableSql`, which the code already produces, but that breaks on whitespace, quoting or harmless formatting differences. Asking SQLite what it actually resolved is sturdier. A missing or extra index column, a wrong uniqueness flag or a stray collation all show up as a mismatch and lead to a rebuild that recreates exactly the target's indexes.

To reuse `rebuild` for any schema it has to take its table from `target.tableName`, and the scratch name becomes that name plus "_rebuild". Dropping and recreating an AUTOINCREMENT table resets its counter in sqlite_sequence. Keys of deleted rows could then be reused, so I read the sequence before the rebuild and raise it again after the rename. The sqlite_sequence table exists only once some AUTOINCREMENT table has been created. So `sequenceOf` first checks sqlite_schema and returns 0 when the table is absent. `keepSequence` only raises the counter, updating the row or inserting one when the update changed nothing. I also reset the read statement before dropping the source table, since a statement still pending on the table being dropped would probably make the DROP fail.

Edge cases: non-text fields are skipped in the column check. An unknown collation on an extra index, as in the updated load-failure test with a Klingon-collated index, should surface as the engine's missing-collation error from the check, not be silently rebuilt around. I still need a look at where the open path calls `upgradeCollations` and whether that runs for every schema or only tblML. The header comment and the GroupedListModel and benchmark queries already move to CaseCollation alongside this.

Tests should cover several things. A table created with NOCASE in place of CORVANECASE is reported not current and is rebuilt, keeping row order and rowids. A current table is left untouched. A missing index, a non-unique index where unique is expected, or an index with the wrong collation each trigger a rebuild. After deleting the highest-keyed rows and rebuilding, a new insert gets a key above the old counter. A failure inside the rebuild rolls back and leaves the original table intact.